The tail walk behind the stat-range printout can run far longer than it needs to. When the tail is too small for doubles to hold, nothing ever crosses, so the stop for fading crossings never fires. When the crossings have already settled in every printed digit, the walk still goes on until that check catches up. The walk should end as soon as what could still cross provably cannot change the result. Separately, the second, finer walk should run only when the queue-and-log output actually depends on how small the missed weight is.

Right now each step of tail_walk trims leading cells below kTiny * total, shifts base, swaps the vectors, and stops only in two cases. One is when p is empty. The other is when crossed > 0 and lost falls below 1e-18 * crossed for a few periods. If crossed stays 0, only emptiness can end the walk, and mass that can never reach the staircase may keep it alive a long time. Trailing zero cells also stay in q. That matters because any estimate based on the highest occupied cell would be thrown off by empty cells at the top, so I pop them first.

My plan is an explicit upper bound on everything that can still cross, checked every 16 steps in the periodic part (m > s.T) to keep the cost low. I start from the highest cell hi with real mass; cells above it holding less than 1e-250 * total count in fringe as crossing whole. The gap to the staircase is m minus that cell's index. To cross i steps on, the count must gain i + gap on a stretch at most i Gamma + Cycle_Length long. So I sum the Chernoff bound e^-mu (e mu / k)^k over i, using 1 whenever k <= mu. The sum stops once terms become negligible and k is well past mu. If it has not converged by 100000 terms, the bound is infinite and the walk is not stopped. I scale by total and add fringe, then stop when the result is at most 1e-16 * crossed, or when crossed == 0 and it is below 1e-240. I prefer a bound to simply loosening the fading test: it is valid whether or not anything has crossed yet, and a premature stop cannot change the answer. The hi > 1 guard always leaves one cell to anchor the gap.

In Print_Stat_Range, the refining walk with cut max(1e-300, 1e-52 * tail) only serves the warning that checks missed under Queue && Log. So I guard it on that same condition. Tests should pin that the printed values stay unchanged, that tiny-tail points terminate, and that non-queue, non-log runs skip the second walk. The Range test table's INFINITY-step case also changes its expectation, and that needs a look alongside this.